Dragging a file from the desktop or a file manager onto the main Tickvane window does nothing today. Users expect a dropped file to open as a document, as it would through the Open command, and the window to come to the front so they can see it.

Right now InitInstance creates the frame, wires the command router, and handles whatever the command line asks for. After that, the only ways to open a document are the usual dialogs and commands. Nothing listens for drops on the frame, so a file dragged onto it is ignored. I want drops to go through the same OpenDocumentFile path that the Open command uses. That way recent-file handling and any prompts to save the current document probably behave the same. After opening, I call activateWindow on the frame, because the drag usually starts from another application and the user expects focus to follow.

I am keeping the drop handling in a small helper object attached to the frame, with a callback that takes the path. That keeps the frame class free of app-level logic. I create it with new and don't keep a pointer. This only works if the helper takes the frame as its parent, or otherwise ties its lifetime to the frame, so I need to confirm that when I write it. It probably also has to accept only local files, and I still need to decide how to handle several files dropped at once. A test should drop one file path and check that OpenDocumentFile receives exactly that path and that the frame is activated.